The test that checks a failed commit reports the system's reason fills the mounted filesystem with its own inline loop. Other tests probably need the same full-disk setup, so filling a mount should be one shared, named step rather than logic copied into each test.

Right now the test AFailedCommitShowsTheSystemsReason opens an ofstream on mnt + "/filler" and keeps writing 4096-byte pages of 'f', flushing each time, until a write or flush fails. Only then does it call exportCatalogue and check that the table and script still hold their old contents. The loop is correct, but it is setup detail sitting in the middle of the test's intent. If other tests have to exhaust space on the mount, they would each copy it and drift apart in page size or stop condition.

I'll move the fill into a helper, FillUp(mnt), that keeps the same behaviour: write pages until the stream reports failure, then close the file so the mount stays full. The assertions on TableAfterRecovery and ReadFileBytes do not change. Other tests that fill a mount by hand still need a look so they can use the helper too. The test itself should still show that the export fails and the old data survives.